The tokens advertise CKM_RSA_PKCS_KEY_PAIR_GEN even though C_GenerateKeyPair is not supported. Several listed mechanisms, such as CKM_ECDSA, CKM_SHA384 and CKM_SHA512, have no entry in the mechanism-information table, so C_GetMechanismInfo answers 0xFFFFFFFF for their key sizes and flags. Clients like TLS 1.3 stacks also need CKM_RSA_X_509 and CKM_RSA_PKCS_PSS, which ACOS-ID cards can serve because their card-PIN key applies RSA raw. The wanted outcome: key-pair generation is no longer advertised, raw RSA and PSS are offered only on ACOS-ID, and every listed mechanism reports sensible sizes and flags.

Today every card type's mechanism list starts with CKM_RSA_PKCS_KEY_PAIR_GEN, with info 512..2048 and flags 0x10001. C_GenerateKeyPair is not supported, so that entry tells applications something the module cannot do. I am dropping it from every list rather than leaving it in and failing the call. A client that reads the list expects the operation to work.

The information table has a second gap. The per-card test already shows ACOS-ID listing CKM_SHA384, CKM_SHA512 and CKM_ECDSA, and other cards listing CKM_ECDSA_SHA1. None of these has a row in the table, so C_GetMechanismInfo returns 0xFFFFFFFF in minimum, maximum and flags. The existing test even pins that sentinel down for CKM_ECDSA and CKM_SHA512. Digests that do have rows carry 0xFFFFFFFF key sizes with flag 0x400. A caller cannot do anything sensible with any of this.

The fix is to give every listed type a real row. Digests take no key, so they report 0 and 0 with CKF_DIGEST; this covers MD5, RIPEMD160, SHA-1, SHA-256, SHA-384 and SHA-512. The card's EC keys are P-256, so CKM_ECDSA and CKM_ECDSA_SHA1 report 256..256 with CKF_HW | CKF_SIGN | CKF_VERIFY. Signing happens on the card and verification probably happens in software. The RSA signing rows keep their existing numbers: 0x62B01 for CKM_RSA_PKCS and 0x2801 for CKM_SHA1_RSA_PKCS.

For TLS 1.3, an RSA key has to sign with PSS. The module can form the PSS or X.509 block itself, but only if the card then applies the key with no padding of its own. Only the ACOS-ID card-PIN key does that; the CardOS keys and the ACOS-ID signature-PIN key do not, judging by the card-level work that goes with this. So CKM_RSA_X_509 and CKM_RSA_PKCS_PSS join the ACOS-ID list only, ahead of the digests and next to CKM_RSA_PKCS. Both get 512..2048 with the sign/verify flags. Listing them for every RSA card would advertise signatures that some cards cannot produce. The other card types keep their lists unchanged apart from losing the generation entry: COS, ECA subtype 3, EPA and QRT keep the rsa pair in front of their steps, ECA subtype 2 has no RSA at all, and EC entries stay where they were.

On the test side, the list-order test drops the generation entry from every expected list, and the ACOS-ID lists begin with the raw RSA group. The table test swaps the sentinel expectations for the new rows. I also want a guard that catches drift later. For each card configuration, with both boolean options switched on, the guard walks the full mechanism list and asserts that neither flags nor the maximum key size is 0xFFFFFFFF. Turning both options on probably yields the longest list per card, which makes it the widest sweep. A new mechanism added to a list without a table row would then fail at once.

The live slot tests keep their own expected-info table and per-card lists. Those need the same changes: no generation entry, the new rows, and digest sizes of 0. The live signing tests should actually exercise raw RSA and PSS on ACOS-ID and confirm CardOS does not list them. The card-level unit tests should pin down which PIN's key signs raw, and that the key length is read before any PIN is spent.